Writing a document whose tree holds a value bound to a caller's variable (a double or float reference) does not guard against that variable being infinite or NaN at write time. Such a number has no written form that reads back, so the file cannot round-trip. Writing should instead fail before anything touches the file. It should report a parameter error and an invalid-number condition, as other rejected inputs do, so callers get a clear error rather than a document that will not load.

Today writeDocument checks that the data and its root target list are valid, then opens the file (append or truncate) and writes. A bound reference node, CzemDoubleRef or CzemFloatRef, reads its value from the caller's variable only at write time. If that value is infinite or NaN, nothing stops it from going into the output. The frame/writable.hpp header provides isWritableNumber, which decides whether a number has a form that reads back, so I can use it here.

I want the check before fopen. Then a bad document never truncates or appends to an existing file, and I don't need restoreLength cleanup. To check, I walk the whole tree from the root. Non-parameter children (IsParam() == 0) are named containers and get pushed for later. Parameter children are tested by exact dynamic type through typeid, so only the two reference kinds are read with GetDouble or GetFloat. Trees may be arbitrarily deep, so I use an explicit std::vector stack instead of recursion. Recursion could overflow on pathological nesting. On failure I call storeError(kErrParameter) and voxZemAPE(kInvalidNumber), then return without creating or changing the file.

Tests should bind a double and a float to +inf, -inf and NaN, both at top level and deep inside nested lists. Each case should confirm that write reports the error and that an existing file keeps its contents in both append and overwrite modes. A finite bound value should still write and read back. I also want a very deeply nested tree that still writes. The round-trip fingerprint elsewhere now compares CLOBs by lexed items, so a fuzz round-trip can check this as well.